When the program is killed, loses its terminal, or the session ends without allowing questions, the file and window keys are not saved and unsaved schedules are simply lost. In those cases it should save what it can, keep unsaved changes, offer them back at the next start, and report any write failures somewhere.

Right now MainWindowCore only ends through paths that may ask. Closing and QueryEndSession both go through AskAboutUnsavedChanges before WriteClosingKeys. When the session manager disallows interaction, the commitDataRequest handler just returns, and a termination signal is not handled at all. Nothing is kept in either case. I'll add two public entry points that share one private helper. The helper writes the file keys and the window keys the same way closing does, then asks the file manager to keep unsaved changes as recovery copies. It can't show anything, so it collects failure text into a string for the caller. EndWithoutQuestions also destroys the window and ends the program. EndSessionWithoutQuestions leaves the window alone, since the session itself ends the process.

Both return empty once destroyed_ is set, so a second signal doesn't write anything twice. The Qt side needs a termination-signal source that delivers to the event loop, not a raw handler. It also needs reporting to stderr. Create has to offer the kept changes back on startup. Tests should check that the keys get written, that the recovery copies are offered on the next Create, that failures are returned, and that repeated calls after destruction are no-ops.